When an existing order is prepared for the catalogue, the preparation carries no venue total for that order. A later hand-over can then end up carrying another order's venue charge. Preparation should report the order's own venue lines total, or zero when it has none, in every mode.

Today OrderingService::prepare, for an existing order, sets lineCounter, runningTotal and the WithDateTime grid. It only calls totals(request.orderNo) when the mode is AddToEffectiveOrder, and even then it takes only runningTotal from the result. Nothing records the order's venue total, so whatever venue figure the hand-over uses probably comes from elsewhere and can belong to a different order. My fix is to add a venueTotal field, defaulting to zero, to Preparation. In prepare I call totals unconditionally for existing orders, returning its error as before, and I copy sums->venueTotal. The runningTotal override still applies only in AddToEffectiveOrder. I considered calling totals only in that mode, but then the other modes would still carry a stale venue figure.

In the tests, the new-order path should report venueTotal 0.0. The existing-order path should report 4000.0 for the fixture order 7 and 0.0 for the others. The check that no rows are inserted stays as it is.